Stopping the plug-in releases several things more than once. The timer is stopped in several places, the window class is unregistered apart from the window that uses it, and the kept picture is freed apart from the window that owns it. The settings layer also carries sampling wrappers that only forward to the sampler. Each owner should release its own objects exactly once, and the stop entry and the failed-start cleanup should share one path. Unloading and reloading should then behave the same as the first load, with no double releases and no scattered ordering rules.

Today endPlugin does its own teardown before calling returnToLoadedState: it stops the timer, tells the slit to remove the widget, and then calls returnToLoadedState, which stops the timer again. returnToLoadedState then destroys the window and separately unregisters kWidgetClass and calls releaseCachedPicture. clearHandles stops the timer once more. The window module is the natural owner of its class and its kept picture, so releasing them here as well means two owners and two release points.

I will make returnToLoadedState the single path. It stops the timer first so no tick runs into freed state. If entryState.running and a slit handle is set, it sends SLIT_MSG_REMOVE while the widget window still exists, and only then destroys the window. The failed-start case keeps working because running is false there, so a partial start never messages the slit. endPlugin shrinks to a guarded call. I am dropping the class unregistration and the cached-picture release here on the understanding that the window's destruction takes both with it; I still need to confirm that in destroyWidgetWindow. createWidgetWindow has to unregister the class itself when CreateWindow fails, because no window will exist to take it. clearHandles stops calling stopTimer.

The timer callback will call TrafficSampler::tick() directly. installSettings attaches the sampler to the installed settings record, so sampleTraffic and restartSampling can go, and the tests and benchmarks switch to the sampler's calls. Tests should show that repeated load and unload cycles leave no live GDI objects and keep the class registrable, that a failed window creation leaves no registered class behind, and that a second stop is harmless.